The menu screens, and the tests that drive them, pass screen results and caller codes around as bare numbers like 3, 23 or 27. That makes code and assertions hard to read and easy to get wrong. Screens and tests should speak the same named codes, so a test reads like the game.

Today the game's screens compare and assign raw integers. GUIStartGameLogicWindow checks callerCode against 13, 8, 6, 7, 2 and 9, and sets result to 23, 3 or 27. Game's handlers test for 1, 3, 23, 24 and 25. The screen tests mirror these numbers in their expectation tables, so a reader cannot tell what "5" or "6" means. I'm moving the screens to named constants from a shared codes header, in namespaces such as ScreenResult, GameScreenResult, MapCaller and ExitCaller. The tests have to use the same names.

In the test fixture header I include that header and bring each namespace in by alias under corvellan::test. Test bodies can then write ScreenResult::Back exactly as the game does, without repeating the Mirabel qualifier. I prefer namespace aliases over a using-directive because a using-directive would pull every name into the test namespace, and short names like Back could collide there. Every namespace the screens use needs an alias, including NameConflictCaller, HighScoresCaller and NewProfileCaller. The values must stay the same, so existing expectations, such as the close-fade rows now written as ScreenResult::Options or ScreenResult::ToProfiles, still pass unchanged.